Suppose a remote read from the address book stops partway through a box's table, for example because the box stops sending. If the operator then leaves with "Esci" and reads again, possibly from a different box, the leftover bytes from the interrupted dump stay in the main window's receive buffer. They run into the next table and corrupt it. Each new remote read should start clean and produce the same table a read from the main window would.

Today `RemoteCommands::readRemote` sets the status and calls `link_.begin()`. It waits the settle time and sends the read request, and nothing resets the main window's receive accumulation. A local read does reset it: it sets the receive position back to 0. If a dump was cut short, for instance after 700 bytes, and the port was then closed by "Esci", the buffer position is left where the dump stopped. The next box's bytes are appended after the stale ones, and the parsed table comes out wrong. I want the remote read to restart receiving the same way a local read does, right after `link_.begin()` and before the request goes out. That makes leftover state harmless no matter how the previous exchange ended. Clearing the buffer when the port closes would cover only this one path.

RemoteCommands only reaches the window through its callback struct, so I add a `restartReceive` callback next to `writeTable` and `inform`. I wire it in `TForm2::connectRemote` to a new `restartReceive()` on the host interface, which the main form implements with `receive_.restart()`. The test drives the first box with a stop fault at 700 and waits until `receiveBuffer().position()` is 700. It then clicks "Besci" and checks that comm is disabled. After that it points at a fresh fast box, reads remotely, and compares the grid with a read of the same box from the main window. It also checks that cell (1,1) holds "U".